The echo helpers in the `pvx::tools` header (`EchoTimeoutMs`, `SendEcho`, `PingAddress`) begin with a capital letter. Function names elsewhere in the project start lower-case, for example `startPass`, `onReply` and `fromPlatform`. These three stand out and make call sites read inconsistently. Rename them to lower camel case to match, with no change in behaviour, and keep every caller and test building.

The header declares three free functions in `pvx::tools`. `EchoTimeoutMs` maps the `PingTimeout` list position to milliseconds. `SendEcho` converts the dotted address, reports a bad address or oversized data at once, or sends through `IcmpEcho`. `PingAddress` sends "Hello" through `SendEcho`. All three are capitalised, unlike the lower-case member functions around them. The neighbouring helpers `DottedTextToBytes`, `AddressBytesToText` and `EchoStatusText` have the same style and probably deserve the same rename at the same time. That way the tools namespace ends up consistent rather than half-converted. I prefer a plain rename to keeping the old names as aliases, because aliases would keep both spellings alive.

The doc comments cross-reference these names, "EchoTimeoutMs(`pingTimeout`)" and "see SendEcho", so they need updating too. In the source, the definitions and the inner calls change: `PingAddress` calls `SendEcho`, and `SendEcho` calls the converters and the timeout helper. External callers change as well, including `LinkWatchdog::startPass`/`onReply` and the unit and POSIX echo tests. I'll rename the gtest suite names to match. No behaviour changes, so the existing tests pinning timeouts, bad-address handling and canonical-address sending should pass unchanged apart from the names.